The suitebridge test helper that captures log lines sets up the process's logging anew for each capture, with a level chosen per test. Tests should be able to read the lines their code writes without choosing a level or reconfiguring logging each time. Logging should be set up once for the whole test process, at debug level with colour off, so captures stay simple and predictable.

Today `LogCapture` takes a `filter` string such as "debug" or "info", sends the process's log output to a temporary file it owns (tracked by `fd_` and `path_`), and puts things back in its destructor. Every test that captures logs therefore reconfigures process-wide logging and then tears it down. That is probably fragile when one process runs many tests, and it makes each test pick a level it mostly does not care about. I would rather have logging go, at DEBUG and up with colour off, into one temporary file set up the first time it is needed. A capture then only remembers where the file ended when it was made (a `long start_`), and `text()` and `count()` read from that point on. The destructor is no longer needed.

The callers that passed a filter, here and in the ClientSlot tests, switch to the default constructor, and the implementation file has to follow. The tests that asked for "info" will now also see debug lines, so I need to check that their `count()` checks still match exactly what they expect. `DebugLinesNeverCarrySecrets` still needs DEBUG lines, and it keeps getting them.